The webhook subscriptions file sits below the runtime root, but its writer follows whatever links it meets on the way to the file. If a directory there is swapped for a link after the walk, the file can be written or removed outside the runtime. Writes and removals below that root should reach the file's directory one component at a time and never follow a link. The file-writer failure tests should also cover the files a rollback puts back, so a failed restore is reported as clearly as any other failed write.

Today write_managed_webhook_subscriptions takes only the target path. It hands the text to replace_file_in_private_dir, and when no webhook gateway is enabled it calls unlink on the full path, so every component is followed. I am giving it a no-follow root as its first parameter, the place where walks into the runtime start. When the target lies strictly below that root, the removal goes through the directory reached without following links, and the root is passed on to replace_file_in_private_dir. I prefer an explicit root to having the writer work one out, because only the caller knows where the runtime is anchored. The provisioner passes runtime_anchor(paths), the subscriptions tests pass their runtime directory, and this writers table passes root / "runtime". Targets that are not below the root keep the old unlink path.

The table lists, for each writer, its path, temp name, mode and expected I/O error text. I am adding the two files a rollback restores through put_saved_file: the command-line wrapper at 0755 and the systemd unit at 0644. Their temp names follow the text writer's pattern, "velmar.tmp" and "tavo-velmar-gateway.service.tmp", not the JSON writer's "json.tmp", and I note that in the table. This needs snapshot.hpp. Separate tests should pin down the main risk. If a directory below the runtime root is swapped for a link to an outside directory just before the first file call, nothing may be written or removed outside. The write or removal should land in the directory the walk reached, which has by then been moved aside.